The rules that depend on the design code (PBAB87 or EC2) are scattered as hard-coded branches across the engine, the input checks and the file exchange. Examples are the steel strain limit, the limit strain used for the concrete compression ceiling, and the allowed range of the diagonal angle. Adding or adjusting a code means hunting through every such branch. Each code's rules should live in one place, so the strain limits and related checks follow the selected code consistently.

Today `epsaMax` switches on `p.Propis`. It returns 10 for PBAB87 and `ex.esu` for EC2, and throws "Nepoznat propis" for anything else. `Granice` returns `epsaLim = 3` early for PBAB87. For other codes it looks up `fck` in the concrete catalogue, picks `Ksi35` or `Ksi45` depending on whether `fck <= 35`, and computes `3.5 * (1 - ksi) / ksi`. The same split shows up in the input checks and the crack calculations. That duplication is the problem: every new code or tweak touches several files.

I am replacing these branches with calls on the code's description, looked up by `Opis(p.Propis)`. `epsaMax` asks it for `granicnaDilatacija(ex)` and keeps the `Konacno` guard and the float cast. `Granice` asks it for `dilatacijaOgranicenja(p, k, ex)`. The Ksi formula and the value 3 move into the per-code descriptions. I am not extending the switch with another case, because that keeps the knowledge spread out. The input check already uses the same `granicnaDilatacija` to decide whether a strain equals the limit, so both sides now agree by construction. The unknown-code error no longer comes from here. `PrviNalazProvjere` rejects a code without a description, and I still need to confirm what `Opis` does if it is handed one anyway.

While here, I am adding `NaponBetonaJednostruko`, a float single-precision parabola-rectangle stress. It returns zero at or below zero strain, the full `fB` at 2 or more, and `f*e*(1-e/4)` in between. It is probably meant for callers elsewhere that need float rounding. Tests should pin `epsaMax` to 10 for PBAB87 and `esu` for EC2. They should pin `epsaLim` for both Ksi branches, including fck exactly 35, and the stress at strains 0, 2, and one value in between.